The waveform benchmarks do not measure what the document window really pays on long files. Their hour-long test signal is full double-precision noise, while the samples the application gets from a file are floats widened to double. Now that the overview only uses a summary it considers exact, a benchmark built on such doubles may quietly measure something other than the real path. There is also no benchmark for the expensive case: a 16-channel window of a ten-minute file, fully zoomed out, where each column's data is far from the last in memory.

Today the shared signal behind the benchmarks fills each of the kSamples entries with a sine plus LCG noise computed in double and stored as double. The overview code now drops the summary both when its sample count differs and when `summary->isExact()` is false. The test file's signals are being rebuilt from floats, with a new assertion that every summary built from them is exact. So exactness probably depends on the samples being values a float can hold. If the benchmark keeps full doubles, its "_Summary" cases could end up timing the plain scan while their names suggest otherwise. The simplest fix is to round each generated value through `float` as it is stored. That keeps the sine and noise generator and the seed, and makes the signal look like decoded file samples.

The other gap is scale and memory pattern. The existing overview benchmarks draw one view over one buffer. The costly real case is a window with sixteen channels fully zoomed out. Each column's start then lies far from the previous one, and repeated across sixteen buffers no cache holds the edges. That is the case the overview loop's prefetch targets, and its look-ahead is moving from four to eight columns. I need a figure that shows whether that helps.

So I will add a benchmark with sixteen ten-minute channels (10 × 60 × 44100 samples each). Each channel is copied out of `hour()` at an offset of `c * 1000`, so the sixteen buffers really are distinct memory and not aliases of one range. Each gets its own `WaveformSummary`. Building them is costly, so they are built once in function-local statics and not per run. Each iteration calls `calculateWaveformOverview` on all sixteen channels with a 1910 × 54 frame, with zoom settings whose limits come from `setLimits(kTen, 54)`. I leave out the new column-splitting argument, so the single-threaded path is what gets timed. The result is reported in milliseconds, since sixteen such overviews are far slower than the microsecond cases.

I can't think of an edge case worth guarding. The ten-minute slices plus the small offsets stay well inside the hour-long buffer, so the copies never run past the end. The sixteen copies take a lot of memory, but that is the point of the case. The zoom settings and overviews live outside the timed loop, so repeated iterations redraw into the same overviews, much as a window redraws on repaint. The correctness side, that the summary, the split columns and the scan agree bit for bit, belongs to the test file and not to this benchmark.